Every asynchronous test waits for the event loop in its own way. One passes 5 seconds, another 10, another half a second, another 2, and many use whatever the loop's default is. A slow build machine then fails some tests but not others, and no single place decides how long a test may wait before it counts as hung. I want every wait-until-condition and wait-until-quiet in the test suite to share one common limit. The image loader tests should follow the same rule, so timeouts behave the same everywhere and can be tuned in one spot.

In the image loader tests, every wait calls the loop directly. `loop().runUntil` takes a predicate such as `showsServerPicture()` or `server.hits == before + 1`, and `loop().settle()` drains pending work before the checks. None of the calls here passes a timeout, so they rely on the loop's default. Other suites pass explicit numbers. The download tests pass 5.0, the picture upload tests pass 10.0, one composer test passes 0.5, one launch-cover test passes 2.0, and a fixture wraps `loop().settle(10.0)`. The test support code already has a `testsupport` namespace, which holds `kServerTimeoutMessage`, so a shared wait belongs there.

The root problem is that the limit is scattered. A tight limit like 0.5 is flaky under load. A default chosen for production use of the loop has no reason to suit tests. Changing the budget today means editing dozens of call sites. I want `testsupport::runUntil(predicate)` and `testsupport::settle()` to drive the same loop under one test-wide limit, and I want every test to call them without picking a number.

I considered keeping the timeout parameter and making it optional. If I did, the ad hoc numbers would come back over time, so callers will not pass one at all. I also considered changing the loop's own default, but that reaches outside tests, and it would still leave the explicit 5.0s and 10.0s in place. A thin helper in test support keeps the policy with the tests.

Several edge cases need care. Some call sites ignore the result on purpose. The picture upload helper ignores it and then returns the optional. The launch-cover test waits for an image that should never arrive after the cover is gone, and it ignores the result too. With one shared limit, that negative wait now runs for the full budget instead of 2 seconds, so the test gets slower. That wait probably deserves a closer look on its own, but the job here is to unify the limit. The composer test loosens from 0.5 to the shared limit, which only makes it less flaky. `settle()` must return something usable in `ASSERT_TRUE`, because the fixture that wrapped `loop().settle(10.0)` still asserts on it. In the image loader tests the settle result stays unchecked, as it was before. Direct uses of `loop().outstandingIo()` and `loop().advance(0)` stay as they are, since they are not waits.

Besides this file, the same swap is needed in the download, launch-cover, picture upload, app store, composer, study hub, push registration and logging fixtures. I also need to confirm how the `testsupport` header is included in each, and whether the two helpers already exist there or still have to be written next to `kServerTimeoutMessage`.

No behaviour under test changes. The tests should pin down the same facts as before. The placeholder shows first. The picture arrives with one server hit. The disk and memory caches answer later loads. A damaged disk copy is fetched again. A newer load into the same view wins. A view that is gone is left alone. The gated slow disk hit shows nothing, then the placeholder, then the picture. What changes is only that every wait fails after the same shared limit.